The product search builds its two-part SQL for large orders in two separate branches: the NCM order and the orders whose first key has an index. Each branch hand-writes the same two shapes. One is the subquery that fetches the key found at the catalogue's Nth row. The other is a sorted "part" of the union. Because the copies already differ in small ways, a later fix to one can easily miss the other. I want both branches to build these pieces the same way, with the generated SQL staying exactly as it is today.

In SqlPesqProduto::Monta there are two paths that split the results into a union of parts. The NCM path (ordem 6) has a lambda `limite` that formats "(SELECT FIRST 1 SKIP n CLASFISC.CODIGONCM FROM porClasse + conditions AND ncm IS NOT NULL ORDER BY ncm)". The first-key path formats almost the same subquery inline, with FROM PRODUTO and either the full conditions or the conditions without the criterion. Both use std::max(linhas, 1) - 1 as the SKIP count. The first-key path also defines a local lambda `parte` that wraps "SELECT CODPROD FROM (SELECT PRODUTO.CODPROD FROM PRODUTO … AND condition ORDER … ROWS 2147483647)". The NCM path writes that same wrapper out by hand for its last part, with "LEFT" plus juncaoNcm spliced in after PRODUTO.

The problem is not wrong output. The same SQL idiom exists in three or four textual copies, and that makes the two orders drift.

For the bound subquery I'll add a helper in the anonymous namespace, ChaveDaLinha(linha, chave, deOnde). It takes the row number, the key column and a FROM clause, where the FROM clause is a table or join followed by its WHERE conditions. It returns the FIRST 1 SKIP subquery, and it keeps the clamp so that a row count of 0 or less still gives SKIP 0. For the NCM order, the "IS NOT NULL" filter that used to be hard-coded in the format string moves into deOnde. Concatenating porClasse, SemIndice(condicoesSemCriterio), " AND " and "ncm IS NOT NULL" gives the same text as before. For the first-key order, deOnde becomes "PRODUTO " plus the chosen conditions, which is also identical.

I considered making the bound helper a lambda as well, next to `parte`. It needs none of Monta's locals, though. A free function fits better beside SemIndice and PrimeiraChaveIndexada, and it could be reused later.

For the sorted part, I'll hoist `parte` above the branches and give it a join argument: "PRODUTO " + juncao + condicoes + " AND " + condicao + ordem + " ROWS 2147483647) ". The first-key branch passes an empty join. The NCM branch's final part passes "LEFT" + juncaoNcm, which reproduces "FROM PRODUTO LEFT…" exactly. The NCM branch already has its own lambda named `parte`, which builds the UNION ALL of per-class pieces ordered by U.NCM, U.DESCRICAO. That one would shadow the new outer lambda and make the name mean two things, so I'll rename it `porClasses`. While in there, `peca` calls SemIndice(condicoes) once per piece. Computing it once into a local is a small saving, and the output doesn't change.

The edge cases to watch are all about whitespace and ordering of fragments, since the point is byte-identical SQL. That covers the space after "PRODUTO", the " AND " inserted before the NCM null filter, and the trailing space after "ROWS 2147483647)" that the following "UNION ALL " relies on. The clamp still has to apply to both limite1 and limite2, and limite2 still uses the larger of linhasDaSegundaParte and linhasDaPrimeiraParte. Other callers and other files probably need nothing, because the public interface of Monta is untouched.

A test should pin the generated SQL text for ordem 6 with a two-part criterion, and for an order whose first key is indexed. It should cover both the case where the criterion column is that first key (full conditions in the bound) and the case where it is not. It should also include a linhasDaPrimeiraParte of 0, so the SKIP 0 clamp is checked. Comparing against the strings the current code produces is the simplest way to show nothing moved.